Stopping a diffusion generation does not take effect while it is converting a large output tensor into a picture. The loop runs over every pixel to the end and the cancel is ignored. Converting a picture should respect a stop request and end promptly with a user cancel, so that stopping stays responsive even for very large images.

Today ImageTensor::toImage walks every row, pixel and channel in one loop. It clamps v · scale + offset into a byte and never checks anything. The pipeline now polls a stop before each stage and every 100 ms while a network runs, so this decoding step is one of the remaining places where a cancel can sit unanswered for a long time. Other hot loops, such as ClipTokenizer's tokenize, are getting the same treatment. I'll add a StopRequest parameter that defaults to empty, so existing callers keep compiling. The header documents that toImage throws userCancel once the stop asks for it.

In the implementation I split the rows into pieces with the shared inPieces helper. A piece is stopPiece / width rows, and at least one row, so very wide images still make progress. I'll check the stop between pieces instead of per pixel, to keep the inner loop cheap. The null-picture returns before the loop stay as they are. A test should pin down two things: a stop that already answers true makes toImage throw userCancel, and an empty stop gives the same picture as before.